Calling the polygoniser pool's polygonise with a null field function never returns: the program hangs with no message. A missing field function is a programming error. It should end the program at once with exit code 1, naming the source file and saying "The polygoniser was given no field function", so the mistake is found instead of showing up as a freeze.

When PolygoniserPool hands a job to its worker threads, it waits for each worker to signal that its part is done. A worker that gets a job with no function signals nothing, so polygonise(nullptr) waits for ever. I could make the workers signal even for an empty job, but that only turns the hang into a silent empty result and hides the caller's bug. A timeout on the wait would be an arbitrary limit. Instead, polygonise should check the function before any work goes out and stop through the project's fatal-error path. That path probably prints the source location and exits with 1. Rejecting the null up front also keeps the workers' behaviour unchanged and leaves them in a clean state.

The test has to run in a child process, because success means the process dies. Inside it, alarm(10) ends a child that still hangs by a signal, so the hang fails the test instead of blocking the suite. The test sets up a small work with four points and a pool of two workers, then calls polygonise(nullptr). It checks that no signal ended the child, that the exit code is 1, and that stderr names the polygoniserpool source under src\scenes\polygoniser and carries the message text.